Today the IMConfigMgr management console only opens a placeholder start window showing the product name and install folder. It should start the real server management console. That console begins signed out, keeps running when its windows close (it lives in the tray), and does not open a second copy when one is already running.

Right now main builds a QApplication and reads the branding through TKV_OEMMgr so it can override the title. It then shows a gui::StartWindow with that title and the InstallFolder path and runs the event loop. That is only a stub. The real console needs a main window controller built on a TIMRoot. The controller's tests show it producing the branded caption, the tray hint and the tray icon path on its own, so main no longer needs to work out branding.

The new main builds the QApplication first and then clears any leftover sign-in state with core::ResetSignIn. Next it asks whether another instance is running and exits with 0 if one is found. Otherwise it sets the application name to the plain product name and turns off quit-on-last-window-closed so the tray icon keeps the process alive. Finally it hands the app to a runner that owns the window and the exec loop. I keep QApplication taking argc/argv because Qt parses its own platform options, even though the console reads none of them. A test should pin down that a fresh start is signed out and that the database state begins as NotTried.